Today a comparison of two flights does not say what it compares. The height axes read only "Высота, м", with no word on whether a flight's heights are geopotential or geometric, even when flight 1 and flight 2 differ. The statistics panel also gives no account of which uncertainty each flight is judged by, at what coverage factor it was stated, or how the two are combined. An operator can therefore compare mismatched heights without noticing. Both charts should name the height kind, and the panel should state these facts and warn when the heights differ in kind.

Right now labelCharts gathers the parameter names of the slots that hold a flight with a chosen parameter. It then labels only the x axes: the flights title on Chart1, and the difference title on Chart2, where a changed title releases a held value axis. The y axes keep the fixed height title. In CompareClick the request is built from each slot's height, parameter and uncertainty indices. Then come the correction, the sign and the slow channel. After drawing, it sets the comparison on Statistics and widens it. Nothing there knows what kind of height a column holds.

In the same loop that picks the parameter names, I will collect each slot's number together with the height kind of its chosen height column, from flightIdentity(slot).heightKindOf. The loop skips the same slots as before, so empty slots and slots with no parameter give no height kind. Chart1's y label comes from heightAxisTitle over all collected slots. It names one kind when all agree and lists "1: …, 2: …" when they differ. Chart2's y label uses only flight 1's entry, because the comparison is plotted at flight 1's heights. If flight 1 is absent, Chart2 gets the bare title. Time, or any column whose kind is unknown, keeps the bare title when no collected slot has a known kind.

In CompareClick I will call judgeByStatedUncertainties on the request with both identities before the other options are set, so the stated coverage factors take part in judging. After Statistics has the comparison, showJudgement fills in the tips of the uncertainty boxes, the band and the table, and shows or hides the warning about mixed heights. A test should open two reference files whose height kinds differ and check the table tip's lines, the uncertainty box tip, the visible warning and both axis labels. It should then choose time as the height and check that the warning hides.